When the card comes back after a firmware update, two places in the advanced dialog each adopt the reopened connection, stop timer 0, return the watch state to idle and then show the version. If these copies drift apart, one of the return paths could leave the timer running or keep a stale connection. This should happen in one place, so both paths behave the same.

Today waitForDeviceToReturn handles a returning card along two routes. In the Watch::Missing branch, where the device reappears after a wait, it also re-enables the controls. In the post-burn branch, where back is non-null right away, it shows the "FW UPDATE COMPLETE!!" message. Both routes first assign device_ = back, call timers_->KillTimer(0) and set watch_ to Watch::Idle, then call showReturned(version). That code is repeated word for word. The timer kill and the state reset belong to "the device is back" just as much as updating the bar does.

I'm folding those three steps into the helper and renaming it takeReturned(back, version). It now adopts the connection as well as showing the version, so the old name would be misleading. The declaration in the class header needs the same rename, plus a short comment. The branch-specific steps, enableControls and the completion dialog, stay with their callers. A null back never reaches the helper, because both callers check it first. A test should confirm that after either return path, timer 0 is stopped, watch_ is Idle, device_ is the reopened control, and the bar shows the firmware and FPGA versions.